The main window has no way to narrow the package table by text, no view of which packages use the selected one, and no overview of the library as a whole. When I move or delete a package, I can't tell whether other packages depend on it. I want a filter field in the top row, a "Library..." button that opens a library report, and a "Used by" view next to the dependency list. The keyboard shortcuts should keep working from anywhere, but typing a space in the filter must give a space.

Right now the top row of the main layout has 13 items. It starts with label_3 and ends with pushButton_Del. The inner vertical splitter holds tableWidget_Var and, directly below it, tableWidget_Depend. The shortcuts are built to fire whatever has focus. The test runs through a set of focus targets, and for each one it checks that Ctrl+X asks first and that Space checks the first row of the variable table. There is nothing for filtering, no reverse-dependency view, and no entry point for a library-wide report. The header shows the pieces I am adding: a library index, an analysis, a package filter, dependency tabs and a library window. It also gives confirmed() the target items, so the confirmation can say which packages would lose a dependency.

The layout test has to follow the new structure. The filter goes into the top row at index 4, which takes the count to 14. Two widgets are new but the row grows by only one, so the Library button probably sits outside the top row. I'll keep the existing first and last checks so the row still starts and ends where it did. The dependency table no longer sits in the splitter on its own. A tab widget, tabWidget_Depend, wraps it so the "Used by" tab can go beside it. I'll still list tableWidget_Depend as a focus target, because it remains a focusable widget inside the tabs.

The tricky edge case is the space bar. The filter is a line edit, and a space there is the gap between two words, so the window-wide Space shortcut must not toggle the row's check while the filter has focus. Ctrl+X should still ask and get "no" from the filter, just like everywhere else, so the titles check stays unchanged for every focus. Only the expected check state changes: Unchecked when lineEdit_Filter has focus, Checked for every other target. I could drop the filter from the shortcut test instead, but keeping it pins down both halves: the modified shortcuts still reach the window, and a plain space is left to the text field.

The test should cover several things. formWidgets gets lineEdit_Filter with empty text and pushButton_Library labelled "Library...". The layout test checks the new count, the filter's position and the tab widget in the splitter. The shortcut rows add the filter with its exception for Space. The message box catcher will also record informative texts, so a later test can check the removal summary that the confirmation now carries.